The episode check in the level tool reads the texture list, map list and music list, then compiles each level. The demo-episode test duplicates all of that by hand. It opens files with its own error handling, so it can drift from what the build actually checks. The tool and its tests should load an episode in exactly one way, and report unreadable files the same way.

Today this driver file has a local helper, open, that throws CompileError with "cannot open the " plus a noun. checkEpisode uses it to read the textures, open the maps and music fragments, and compile each levelsDir/<name>.txt into an EpisodeLevel vector. It then passes that vector and CountMusic to CheckEpisode. The demo test rebuilds the same loop with bare ifstreams and ASSERT_TRUE. The project already has a shared OpenInput, which takes the whole phrase, for example "the level source". I'll move the loading into the Episode module as ReadEpisode, returning levels plus musicCount. Then checkEpisode shrinks to one call and a print, compileLevel uses OpenInput, and the local helper goes away.

I keep ReadEpisode separate from CheckEpisode, rather than having one call that reads and checks. That way the test can still build synthetic level vectors for CheckEpisode and use ReadEpisode only for the real assets. The texture file is still read before the lists are opened, and the music count is taken after the levels compile. A missing level file or a compile error still surfaces as CompileError, as before. The demo test needs rewriting on top of ReadEpisode, and I should check whether the new loader's dependence on OpenInput from Episode needs another include there. While I'm in there, the CheckEpisode messages get more specific: they name the first knight's position and the file and index of the last level. The case tables need updating to match.